The services interface still takes Qt types such as QWidget, QDialog, QLineEdit and QString, so the About-box logic and the test recording services are tied to Qt. The services boundary should be toolkit-neutral, and the About-box test should keep working against it.

Right now the About-box test includes the recording services from the Qt-only test support folder. Its whileModal hook receives a QDialog& and uses qobject_cast to reach frmAbout. The services interface is moving to neutral types: ShowModal takes a ModalWindow&, owners become OwnerWindow handles, and text travels as std::string / std::string_view. frmAbout now derives from both QDialog and platform::ModalWindow. So the recording services probably move to a shared tests/support location, and the hook's parameter becomes ModalWindow&.

qobject_cast can't start from a ModalWindow, because that interface isn't a QObject. dynamic_cast across the multiple inheritance is the natural replacement. The test should still pin down that the modal shown is an frmAbout, that its window icon matches the main window's, and the version and copy-box text it collects. Other tests that include the recording services need the same include-path update. Their message checks also change, comparing converted text and owner handles instead of QWidget pointers.